The silent update check runs at every start, but it only fails when a server goes quiet for a while. A server that keeps trickling data, or sends a huge manifest, can hold the check indefinitely and fill memory. The check should also fail after a bounded total time or once the manifest grows past a sane size.

Today UpdateChecker keeps a single requestTimeoutMs, 10000 by default and set through setRequestTimeout. It passes that to getWithTimeout and then reads the whole manifest with readAll when the reply finishes. Only idleness is bounded: a slow but steady server, or one sending an enormous body, gets through. I'll replace the single timeout with a RequestLimits value from UpdateNetwork.h holding an idle timeout (10 s), a total timeout (60 s) and a byte cap (1 MB). I'll expose it through requestLimits and setRequestLimits, and use getLimited, which hands over blocks as they arrive.

Since the blocks are consumed as they stream in, I collect them in a member manifestBytes. I clear it when a request starts and take it with std::exchange on finish, so a failed request leaves nothing behind. Failure text comes from requestFailure rather than the local timeout check. UpdateDialog gets the same kind of limits, and the tests switch to a helper that changes only the idle timeout. Tests should also show that every network error reads in Chinese.